The GPU scene tests that build a project on disk (the primitive scene, the separate scene, the replicated scene, the ribbon/emitter scene and probably others) each carry their own copies of the same small JSON-building helpers for vectors, scalars and list joining. Several also repeat a block of setup that writes a temporary project folder, copies shaders, writes resources and sequencer files, sets the base path and command line, and loads the project once per process. The copies drift and make each new test long to write. The helpers and the one-time project loading should live in one shared place that every such test uses.

Right now the primitive scene test defines `vec3`, `scalar` and `join` locally, next to a `colour` helper and a `primitive` builder. Its fixture's `SetUp` keeps a static `testpaths::TempDir` and returns early once it exists. Otherwise it copies "shaders" and "internal" from `DREVLIN_SOURCE_DIR/assets` into the folder, creates `projects/primitives`, and writes `resources.json` with no scene resources, `sequencer.json` spanning frames 0 to 100000, and `graph.json` from `graphFile()`. It then calls `dataSetBasePath`, activates a static `TestCommandLine` with "-project primitives -record", and calls `loadProjectAsThePlayerDoes`. The separate scene does the same thing with only the name changed, and other scene tests copy the helpers too.

I'll put the generic helpers into a shared support header, `support/gpu/project_files.h`, inside a `graphjson` namespace. Each test will pull that in with `using namespace graphjson`. The one-time project setup becomes a single call, `loadOneProjectOnce(name, graphJson)`. I'm leaving `colour` and `primitive` local, because only a few tests use them and `primitive` is specific to this scene. `referenceWidth` and `referenceHeight` must still be set on every `SetUp`. The early return in the old code came before those assignments, so they will now become unconditional and run ahead of the loading call.

Some edge cases need care. The "once" guard has to behave like the old per-test static: the temp folder must stay alive for the whole process, because the loaded project reads from it. The guard probably needs to be keyed or scoped so that two test binaries or fixtures don't collide. The shared `join` must keep the ", " separator, or the graph JSON will change. Names from `graphjson` must not clash with any local helper left behind, such as the `colour` and `primitive` builders this test keeps.

The replicated scene also copies `scene.gltf` and `scene.bin` and lists a load-on-startup resource, so it needs a variant or an extra parameter. I still need to check how that one is converted. Every test now carrying these helpers has to switch to the shared header. The existing rendering comparisons are the real test: each scene should render the same reference image as before. That pins down that the generated files and the load path are unchanged.